When several controllers share one device queue, only the controller that owns the last answered message emits isIdle(). Another controller whose own messages ended earlier never hears it, so anything waiting on its isIdle() can hang for ever. Every controller with finished work should be told when the queue empties.

Today checkIdle() runs on the controller whose message just ended, and it emits isIdle() only on itself once no device has queued or pending work. In the cross-controller test, setup schedules two messages and record schedules one in between. The last answer, GetFeatures, is setup's, so setup reports idle once and record is never told. The test even asserts recordIdle.count() is 0, which pins that behaviour down. A test runner that waits on its own isIdle() while another controller's traffic finishes last would stall.

I want every controller with a message that ended since its last idle to be owed an isIdle(), and the controller that finds the store empty to emit on itself first and then on the others owed one. I prefer this over making the waiter also watch other controllers' signals, because it keeps each caller's contract local. Handlers can queue new work or delete controllers mid-loop, so I re-check emptiness before each emission and guard with QPointer. Messages dropped because their device went offline before sending must also count as ended. The test should then expect one idle each for record and setup, with the same event order and message counts.